The "no tag" status byte 0xFB and the four-byte password size are each defined privately in several emulator command sources, Gen2 and 6B alike. They should be defined once and shared, so these values cannot drift apart between command families.

Today the Gen2 commands header already declares kStatusNoTag, but its comment speaks only of Gen2. The 6B-style inventory source, which uses an 8-byte identifier, keeps its own anonymous-namespace copy of 0xFB. Two other command sources, the memory read one and the one with secured_change, each define a local kPasswordSize of 4 inside an anonymous namespace. Each copy is correct on its own, but nothing ties them together, so a change to one would not reach the others.

I want the header to be the single home for both values. I'll add kPasswordSize next to kStatusNoTag, add <cstddef> for std::size_t, and reword the status comment to cover 6B as well. Then I'll delete the local definitions and have the 6B source include the Gen2 header. A new shared header for two constants seems heavier than it needs to be. I should grep for any other local 0xFB or password-size literals. Behaviour does not change, so the existing tests should still pass: that a 6B miss returns 0xFB, and that read and lock requests expect exactly four password bytes.